Buttons don't answer their caption's accelerator: Alt plus the letter after "&" does nothing. Enter on a focused button is also handled by a special case in the form that singles out buttons, so a button gets no Enter when it is driven outside that form path. Wanted: Alt+accelerator focuses and clicks the button, and Enter on a focused button presses it the way Space does.

Today TForm::HandleFormKey checks VK_RETURN without Alt or Ctrl and does a dynamic_cast to TButton to click a focused button. Only if the target is not a button does it fall back to the default button. The button itself knows nothing about Enter, its QPushButton is a plain one made by calling ensureQtApplication directly, and Click raises OnClick through RaiseEvent. I want the button to own this behaviour. TButton::WantsKey reports that it takes Enter without Alt or Ctrl, so the form returns false and leaves the key alone. A small QPushButton subclass then clicks on Return or Keypad Enter under the same modifier rule. Alt, Ctrl and other keys still go to QPushButton.

For accelerators, TButton::DialogChar uses detail::isAccel on m_caption. If the key matches, the button can take focus, it takes focus and clicks, and it returns true. The form calls DialogChar on a bare Alt shift. I build the widget with detail::makeWidget and switch Click to Fire, because Click is now an override. Tests should cover Alt+letter, including a caption with "&&" and a disabled button, Enter on a focused button versus on another control that still triggers the default button, and Ctrl+Enter, which the button must not take.